Finishing a very large PDF, with tens of thousands of pages, spends noticeable time just building the closing structures: the page tree's list of kids and the cross-reference table. Each entry there is built through temporary byte arrays, and with hundreds of thousands of objects this adds up. The output must stay byte-for-byte identical, including the fixed-width xref lines, but producing it should cost close to nothing even for huge documents.

In PdfWriter::finish the kids string is grown by concatenating QByteArray::number(page) with " 0 R " for every page, and it is never reserved up front. The xref table is worse. For every object it makes a number string, then a rightJustified copy padded to 10 zeros, then a concatenation with " 00000 n \n", and then appends that to table. That is several allocations per line over hundreds of thousands of lines. Each xref line is exactly 20 bytes, 10 digits plus those 10 suffix bytes. So I can resize table once to head plus (m_offsets.size() − 1) × 20, fill the digits from right to left with offset % 10, and memcpy the suffix. That means including <cstring>. For kids I reserve about 12 bytes per page and append through appendNumber, which is probably the existing to_chars-based helper given the charconv include. I still need to confirm it exists and appends without going through a temporary.

Edge cases: an offset of 0 must still produce ten zeros, and the fixed-count digit loop does that. Offsets of 10^10 or more would lose their high digits. rightJustified would not truncate either and would produce a line that is too long, so neither version handles files of that size. Object 0 keeps its hard-coded free entry. A test should compare finish() output against known xref lines for small offsets, and check that the kids list and the /Count match the page count.